On the campus central, the operator has no way to open the campus view from the bell window or the tray. The tray also says nothing when campus nodes are in trouble. Add a 校园 entry to the main window and the tray menu on the central only, and report troubled nodes in the tray's icon and tip.

Today the tray menu goes straight from 响铃记录 to 紧急广播, and the main window has no campus control. The tray's warning icon and tip reflect only sound problems. The campus runtime reports buildings in trouble, but nothing passes that on to the operator. So I will have MainDialog hold an optional opener callback and offer it through a 校园 button and a hidden tray action. The tray action stays invisible until the central supplies an opener. The icon becomes a warning when either count is above zero, and the tip gets a line "N 个节点有问题" after the first line when nodes are in trouble. The opener can arrive after attachTray or before it, so both places have to sync the tray entry.

The test in this file should pin down four things. After offerCampusWindow, 校园 sits between 响铃记录 and 紧急广播 in the menu. The tray action and the button each call the opener once. Setting two campus problems adds the node line under the existing sound-problem line. Setting it back to zero removes that line again.